The caller-identity module, which holds the identity text ("tls:<CN>", "tcp:<address>", "legacy:uid=<n>") for the thread handling a request, also declares how that identity is derived from connections. That pulls nng and transport details into everything that only needs to read the current caller. It should be a leaf that knows the identity's text only. Derivation should live with the code that owns the connections, and the identity strings must stay the same.

Today the caller header includes nng/nng.h and declares both tuvod_caller_of(nng_pipe) and tuvod_legacy_caller(int fd) next to tuvod_current_caller(). Any code that only wants the identity in scope therefore depends on nng and on how pipes and sockets map to identities. The daemon file that opens the rep socket on ROUTER_PORT and ROUTER_TLS_PORT is where pipes exist. So I am moving tuvod_caller_of into that file's anonymous namespace, and the header keeps only the scope side. I am not adding another header for it, because nothing else should need pipe-level derivation. The legacy uid lookup also leaves the header. Where it goes and who calls it still needs a look, probably the legacy gateway.

The behaviour must match the stated contract. A TLS peer CN from tuvod_tls_peer_cn wins and gives "tls:<cn>". Otherwise I read NNG_OPT_REMADDR into a zeroed nng_sockaddr. If that read fails, the result is "tcp:unknown". A small address_text helper formats NNG_AF_INET and NNG_AF_INET6 with inet_ntop into an INET6_ADDRSTRLEN buffer. Any other family, or an inet_ntop failure, yields "unknown", so the identity is still "tcp:unknown". This needs arpa/inet.h and string here. Tests should cover a TLS peer, an IPv4 peer, an IPv6 peer, and the fallback when no address is available.